The benchmark that times openvpn connects assumes the pre-made key pair is ready after a fixed 1.5-second pause. On a busy machine, generating it at the lowest priority can take longer. Then a "v2" connect may still be waiting for a key pair, and its timing is not comparable. Each "v2" connect should begin only once a key pair is actually waiting, within a generous bound.

Right now, `attempt` sleeps a flat 1500 ms before every connect. The comment says this is long enough for the pool's key pair to be made. That holds only when the machine is idle. The pool makes its pair at low priority, so under load a "v2" round can start while no pair waits. That round then times something close to the no-pool path, which skews the comparison the benchmark is meant to show. Making the sleep longer would only move the threshold and slow every round. The better fix is to ask the pool directly.

I'll give `key_pair_pool` a `ready()` that checks, under its mutex, whether a pair is waiting. I'll also expose it through `testing_access` as `key_pair_ready`, which returns false when the pool has been dropped. The benchmark keeps a short 500 ms pause so rounds are still spaced like real connects. It then polls `key_pair_ready` on the controller thread every 20 ms, up to a 60-second deadline. For "v2-no-pool" it skips the wait entirely, because the pool was dropped and would never report ready. The file header comment needs updating to match. In the pool's unit tests, `ready()` should be false while a pair is still being made, and true once the next pair is made after a take.